The word "appearance" means two different things in the UI code. It names the user's light/dark/system setting, and it also names the animation state that components report: a badge's scale and float offset, a medal's scale and opacity, a text reveal's opacity and offset, and the helper that tracks how long a view has been shown. Readers and tests cannot tell at a glance which one is meant. The animation side should get its own distinct wording so "appearance" refers only to the colour-scheme setting, with no change in behaviour.

Today the empty-state view exposes badgeAppearance(), which returns a BadgeAppearance holding scale and offsetY. It is computed by emptyStateBadge from the elapsed time and the "still" flag of an Appearance member. That member also drives the FrameRequester through isMovingWithin(infinity), so the float keeps asking for frames while the view is shown. StaggeredReveal and the medal each have an appearance() accessor that returns their current opacity, scale or offset. In the same codebase, AppearanceMode, appearanceTitle and appearanceSymbol describe the system/light/dark setting in the sidebar. The two meanings overlap in names and in the includes a file pulls in.

The cause is only naming, but it spreads. A widget test that checks medal->appearance().opacity reads as if it were about theming. A header that includes "Appearance.h" suggests a dependency on the colour scheme when it only needs show timing. I am keeping the user-facing concept as "appearance", because the sidebar presents it to users under that word, and renaming the animation side instead. Per-frame visual state becomes a "look": BadgeLook, badgeLook(), and look() on reveals and the medal. The helper that records when a view came into view and whether motion is reduced becomes ShowTime, stored as showTime_. I considered qualifying the old names with a namespace or prefix, but that leaves the same word at call sites, which is where the confusion shows up.

Behaviour must not move. emptyStateBadge keeps the same logic: {1, 0} under reduce motion, the unpopped scale and float offset before elapsed is known, then spring and float. The frame callback still asks the timer whether anything moves within infinity, and paintEvent still translates by the offsetY it gets back. In the widget tests, every expected value stays as it is. That covers the 0.8 starting scale, the reveal timings at 0.12, 0.16 and 0.44 s, the -5 offset near 2.4 s, and the clock stopping on hide. Only the accessor names change. Two trailing comments in the empty-state test realign because the shorter calls shift the columns.

Beyond this test file, the header and source of the empty-state view need the struct, function, accessor and member renamed, and the include switched from the Appearance header to the ShowTime one. StaggeredReveal and the medal component need their accessors renamed. Every caller of appearance() on those types has to follow, and I still need to search for any other users of the old Appearance helper elsewhere in ui/design. Anything that genuinely concerns AppearanceMode must be left untouched, so a blind search-and-replace is out.

For tests, the existing widget tests already pin what matters, as long as they compile against the new names with unchanged expectations. The reduce-motion test checks that every component shows its end state at once and that the clock is not running. The empty-state test checks the pop, the staggered reveal, the ongoing float, that new texts do not replay the animation, and that hiding stops frames. If these pass unchanged apart from the names, the rename has not altered timing or state.